The configuration steps of program start-up are not available as one callable, testable sequence. We need a single routine that performs them in the right order, so start-up behaviour can be verified from tests and kept consistent with how the program starts. The steps are: stamping public information, defaults, loading MyConfig, writing public identity, and loading the interface language over English.

Config already offers the separate pieces. SetConfigDefaults, LoadConfig and WritePublicIdentity are there. StampPublicInfoAtStartup handles lines 5 and 3 of the public information file, and LoadLanguage loads a language. SwitchLanguage shows the pattern of loading English first and then the chosen code over it. What is missing is one free function that runs them in start-up order. It would stamp the public info first, if the MyPublicInfo path is set. Then it applies the defaults and loads MyConfig over them, then writes lines 0..2, then loads EN and the language from value 103 when that is non-empty and not EN. It returns LoadConfig's result, so a damaged or uncreatable MyConfig is reported while the defaults stay in place. The OSD hotkey and RegisterShell stay with the caller.

A test should cover two starts. On the first start, no entries are stored and the call still succeeds. On the second start, the saved user name and Spanish are restored. It should check that a key Spanish lacks falls back to English. It should also check that info line 3 carries the new version and line 5 is 14 characters.